The amplifier connection lets any caller force its state directly, for example setting the current slot, identifying a model or renaming a patch. Application code should not be able to bypass the device protocol this way, but tests and benchmarks still need to stage those states.

Right now this delay pedal test sets up its scenario with `t.link.connection.setCurrentSlot (3)`. That is a public call on the connection, and nothing limits it to tests. The same holds for `connectTo`, `identifyModel` and `setPatchName`, which other tests, `OfflineConnection` and the latency benchmark call. I want these state-forcing entry points kept away from application code, and the sensible place to reach them from tests is one narrow access point, `AmpConnectionTestSeam`.

One alternative is to drive every test through simulated device messages, the way `deviceReports` already does. That would make many small setup steps slower and harder to read. Another is to declare each test as a friend, which does not scale. The seam forwards to the same operations with the same arguments, so behaviour stays the same. Here the test should still show "TAPE", move every control, and send nothing back.

Every caller needs the new include, and the benchmark reaches it through the tests/support path. This file has no new assertion to add. It only has to keep passing unchanged, which pins down that going through the seam sets slot 3 exactly as the direct call did.